The host's HART-IP client can only speak plain version 1. Devices that offer or require version 2 sessions, which are TLS with a pre-shared key, cannot be reached, and a user holding a key has no way to use it. When an endpoint carries a key, the client should open a version 2 session over TCP and report the negotiated TLS parameters once connected. A wrong key or a failed handshake should be explained in words the user can act on. Asking for a keyed session over UDP should be refused clearly, since DTLS is not available.

Today `HartIpClient` builds its `ip::Session` from only the framing and `askedInactivityMs`, and the session always speaks `ip::kVersion`. `openTcp` creates a bare `QTcpSocket`, and `where()` names only the host, the port and TCP or UDP. `onTcpError` reads a remote close as "closed by the device". The session states handled in `onSessionChange` and `Close` are Open, Initiating, Closing and Closed. None of this looks at `endpoint_.key`, so a key given on the endpoint has no effect, and a device that wants version 2 gets a version 1 initiate.

The protocol decides how I build this. The server's listener accepts a `QSslSocket` but keeps it in plain text until the initiate is answered. So the client must not call `connectToHostEncrypted`. It connects in plain text and sends a version 2 initiate, choosing `ip::kSecureVersion` when the endpoint has a key. It starts TLS only when the session tells it to. That belongs in the session as a new Securing state, a `startSecurity` flag on `SessionStep`, and a `secured()` call the client makes once the handshake completes. The session code probably needs all three, so I still have to look at it. In `apply` I write any transmit before calling `startTls`, so plain bytes the session hands over go out before encryption begins. The initiate handling stays in the session logic, while the client runs the TLS handshake on its socket and carries the signals across.

For the socket, a small `makeTcpSocket` returns a plain `QTcpSocket` when there is no key. Otherwise it returns a `QSslSocket` wired to `preSharedKeyAuthenticationRequired`, which answers from the endpoint's key, and to `encrypted`, which records a description of the negotiated TLS in `security_` and calls `session_.secured`. The helpers `AnswerAsClient`, `DescribeTls` and `PskTlsConfiguration` go in a shared TLS-PSK header that the server also uses. `startTls` has to cope with two failures: the socket is not a `QSslSocket`, or the TLS configuration cannot be built. Either one ends the session through `session_.lost` with a reason. When the session opens, the Connected report appends `security_`, so the user sees what was agreed. `dropTransport` clears `security_` so a stale description never reaches the next connection.

UDP would need DTLS, and the client does not do it. `Open` therefore reports Closed at once, with a message telling the user to connect over TCP, instead of sending a version 2 initiate that would never be answered. `where()` adds " (secure)" so the connecting message shows which kind of session is being tried.

Errors during the handshake need their own wording. When the device drops the connection while the session is Securing, the likely cause is a key it does not know. The message should point there, not say "closed by the device". `SslHandshakeFailedError` gets a message that includes the socket's error string and asks whether the key is the device's. Securing joins Initiating in `onSessionChange`, where it stays silent because the connecting message has already gone out. It also joins Initiating in `Close`, where it ends the session as lost rather than sending a close that the device could not read.

Tests over loopback against a server given keys with `useKeys` should pin down several things. A matching key brings the session up with the TLS description in the Connected reason. A different key ends with the wrong-key or handshake wording. A keyed endpoint over UDP is refused with the DTLS message. A keyless client still reaches a server that offers version 2 but does not require it. Close during the handshake leaves the client Closed, and reopening after a failure starts with no stale security text.